The launcher can only start a default application by handing it a document. It cannot start a given program that keeps running after the launcher exits, or open the default application for a content type with no document. Both are needed to start things on the user's behalf.

Today the header offers `LaunchDefaultProgram`, which guesses the type from a document and hands back a pid for `WatchChildProcess`. I need two more entry points, each returning only whether the start worked. The first starts a program with no arguments through `g_spawn_async`. Its child-setup hook calls `setsid`, which runs in the child before exec, so the program gets a session of its own and outlives its starter. No pid comes back, so nothing here watches it. The second asks GIO for the default `GAppInfo` for a content type and launches it with an empty file list. If no application is registered for the type, it returns false instead of launching anything. In both, I free the `GError` and report only the boolean. Because the new declaration takes a `std::string`, the header has to include `<string>`.

Alongside this, the instance check has to tell "no instance" apart from "cannot check". `MutexExists` currently folds a mutex file that cannot be opened into false. I am replacing it with `ProbeMutex`, which returns Exists, Absent or Failed, so a caller doesn't start a second instance just because the runtime folder is unusable. Callers of the old `MutexExists` probably still need a look. The tests should pin down that a 0777 runtime folder yields Failed, and that Absent and Exists follow the mutex being held and released. The `ScopedRuntimeFolder` and `TServing` helpers move into a shared test header so other tests can use them.